The main window's File menu shows Open, Save As and Print with their captions and shortcuts, but choosing them does nothing. Users need to save the cash-flow worksheet to a file, open a saved one back into the grid, and print it. Save As and Print should be available only when the worksheet holds an amount in row 1 or row 2.

Today the main window header declares the menus and the worksheet panel, but nothing ties the File items to the worksheet. The menu code builds those items and leaves them idle. The file logic itself (dialogs, the overwrite question, reading, saving and printing) belongs in a cashflow UI class, so that it can be tested without the main window. That is why I forward-declare WorksheetFileCommands here and keep it in a unique_ptr member, as the header already does for SolverCommands and WorksheetAnalyses. The main window should only own the object and connect the actions to it.

The file dialogs open in the program's folder, and that path is only known once startUp has run. So the constructor has to call a separate wireFileCommands after startUp; building the object during buildMenus would be too early. The enabled state is set on aboutToShow. The shortcuts follow whatever state the menu had at its last opening. A test should check that Save As and Print are disabled when rows 1 and 2 are both empty, and that Open stays enabled either way.